The host-window screenshot helper writes its PNG with its own copy of the file-writing code, separate from the shared component-screenshot helper. Both should write screenshots the same way, including when several test programs run side by side and create the screenshot folder at the same time.

Today writeScreenshot copies the window pixels into a juce image. It then makes the BRONDIL_SCREENSHOT_DIR folder itself and ignores the result, ignores whether the old file was deleted, and writes the PNG through its own FileOutputStream. The shared support code does the same work in saveScreenshot, but that version only takes a component and takes its snapshot inside. So I will split that function: a new overload takes a ready juce::Image and does the writing, and the component overload just snapshots and forwards to it. The image overload calls createDirectory without trusting its answer and then checks isDirectory, because another test program may create the folder first.

writeScreenshot then calls guitest::saveScreenshot(image, name). On failure that returns a file that does not exist, so I check existsAsFile and keep the old contract of an empty string. For includes, I pull in gui_test_environment.h first, since GoogleTest's headers must come before Xlib's None and Bool macros, which window_screenshot.h probably brings in. The juce_graphics include probably comes through that header now, but that needs a check. A test should confirm that the PNG lands in the folder and that the returned path names it.